The test that checks an empty slot in an answer-sheet group is skipped stands apart from the table of cases about which registry row is taken as a record's own vaccination. It builds its own records, with a different id and first name, and it also asserts the progress bar's step count and texts, which belong to a different topic and are only checked there for one group. I want the empty-slot case to be one more row in the choice table, using the same pair of records. I want the progress checks to live in the progress test, where they hold for any number of groups.

Right now `ownVaccinationChoosesAmongRowsFound_data` has three columns: the registry rows, the expected findings line, and the expected `IIS_DUPLICATES` rows. The test body always decks `kMary` and a twin, given ids 1 and 2, as one group `{1, 2}`. Separately, `emptySlotsAreSkipped` decks `kMary` and a record 3 whose first name is "MARYANN" in the group `{1, 0, 3}`. It writes two registry rows and checks the sheet and the duplicates, and then it also checks `increments == 2` and two "Analyzing results ...." progress texts. That test therefore mixes two things. Its empty-slot part differs from the table in the group layout and in the second record's id and first name.

The cleanest fix is to let the group layout vary per row. Adding a fourth column would make the rows even longer and harder to read. So I'll bundle each case into a small `Found` struct holding the registry rows, the findings, the duplicates, and a `group` that defaults to `{1, 2}`. The existing rows keep their meaning without naming a group, and the empty-slot row passes `{1, 0, 2}`. The comment that explains the fixture moves onto the struct, with a note that records 1 and 2 sit "in these slots". The test fetches one `Found` and decks `{c.group}`. `QTest::addColumn<Found>` needs the type known to the meta-type system. I still need to confirm a `Q_DECLARE_METATYPE(Found)` exists next to the struct, or add one, the same way the step-3 tests handle their `Failure` struct.

The new row has to show the same behaviour as the old test. Record 1 is given 03 on 20200101 and record 2 is given 08 on 20200301. The registry has client 5 holding 03/20200101 and client 6 holding 08/20200301 flagged "Y". The expected sheet is "1|0|1|5|0|6|2": the empty middle slot shows a 0 both in its record column and in its client column, and the other two records land on clients 5 and 6. The duplicates row is "2|Y|<null>": record 2's extra client is flagged and has no other QM. The old query used `quote(OtherQM)` and got "NULL". The table's query selects `OtherQM` bare, so I expect `rows()` to render a null as "<null>". I'll verify that before relying on it. Since the twin agrees with record 1 in every compared value, the first-name difference the old test used no longer matters here. Slot skipping is the point of this row, not the name comparison.

The progress assertions move into `progressEndsAtTheEnd`. There they are stated per group: `s->host.increments` equals `2 * groups`, one step for each group's matching and one for its scoring. The old literal 2 is just the one-group case of that. The progress texts are compared against a list of two "Analyzing results ...." entries. That matches what the old test saw, and the test's rows will tell me whether that count holds for every group count. The existing checks of the highest value reaching 100 and of `barTotal` stay as they are.

After the move, `emptySlotsAreSkipped` disappears entirely. Nothing else in the file should refer to it, but I'll search to make sure.

What the tests should pin down is the following. In the table, an empty slot in a group yields a 0 in its position and is not counted, while the group's flag still reaches the duplicate row. In the progress test, the increments scale with the number of groups, and the texts are exactly the expected list.